Several source files, including the one that builds the "USB adapter not accessible" notice, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand, trailing comments are aligned inconsistently, and include order is off. Bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour and message text must stay exactly the same.

In this file, accessDeniedFix returns reload plus a long string literal whose first piece sits on the same line as the return and runs past the column limit. In accessDeniedNotice, the `what` ternary is also longer than the limit, and the "If access is still denied…" append has its concatenated literals hung off `text +=`. The fix is mechanical. I move the string operand onto its own continuation line and let the ternary break after `=`, which is where clang-format puts them. I do not split or reword any string, because the notice text and the log line must stay byte-for-byte identical. Adjacent literals concatenate the same whichever lines they sit on.

The same formatter pass touches the other files: the doctor lines, the SeatAccess comment alignment, the errno case table that becomes one entry per line, the include order that moves algorithm after the system headers, and the test initializers. None of this changes meaning. The existing AccessDenied tests check the exact facts in the notice and the log line, so they should keep passing unchanged. No new test is needed. Running the formatter's check mode afterwards is the real pin.